The station series plot only understands version 2 GHCN data. It treats every value and every failed-QC value as tenths. It names a station by its country code and numeric station number, and it spots an already-open plot by that number alone. Version 3 and 4 series store hundredths and name stations by a text identifier, leaving the number at 0, so their plots come out ten times too large and badly titled, and two different stations would share one window. These series should plot at the right scale and under their own identifier, both in the title and in the suggested picture name. Series read elsewhere should also be able to open in a plot window, with the same "bring the open one forward" behaviour.

Today every conversion in the plot divides by ten. `monthly_points` and `annual_points` call `app::physical_value` and `app::annual_mean` with nothing but the raw value, and both assume tenths. `add_failed` divides `f.value` by 10.0 by hand. The chart title formats `station.country` to three digits and `station.station_id` to eight. `save_as` suggests `series-<station_id>.png`. `open_series_plot` reads the series, reports a fault in a box, and builds the window itself, after first checking whether a `SeriesPlotWidget` with the same `station_id()` is already open.

Versions 3 and 4 break each of these assumptions. Their values are hundredths, so dividing by ten overstates them tenfold. Their stations are named by a string, and `station_id` is 0. With id 0 the title shows zeros, every suggested file is `series-0.png`, and the duplicate check treats any two such stations as the same plot. I am giving `StationSeries` an `identifier` and a `per_unit` that default to empty and 10. A version 2 reading then behaves exactly as before, and whoever reads a newer file sets both fields.

I could make the scale a global setting or guess it from the variable, but the scale belongs to the file the series came from, so it should travel with the series. I will pass `station.per_unit` down to `monthly_points` and `annual_points`, and use it for failed values in place of the literal 10.0. `physical_value` and `annual_mean` take it with a default of 10, so their other callers keep compiling. The CSV export in the app layer needs the same scale, or it would disagree with the plot. The trace marker -8888 only means "trace" in the tenths format. I will make it zero only when `per_unit` is 10; at any other scale it is converted like any other value.

For naming, a small `series_identifier` helper returns the identifier when there is one and otherwise the old country-plus-number form. The title then needs one placeholder fewer, so the arguments renumber. `save_as` also falls back to the number only when the identifier is empty.

Series read by other code need a window too. I will split `open_series_plot` so the part that finds an existing window or creates a new one becomes `show_series_plot`. It takes the series by value and moves it into the widget, so the window title has to be built before the move. The existing-window test compares both `station_id` and `identifier`, so version 2 stations still match on their number and newer ones on their text. That test now reads through `plot->station()`, so I need to check that the widget exposes its station that way, and add the accessor if it does not. Callers that read series themselves also want the same fault wording as the box here, so `series_problem_text` fills the file into `series_problem`. Both go in the header.

Tests should pin the following. A series with `per_unit` 100 plots values and failed values at a hundredth, and its annual mean agrees. -8888 reads as zero only at 10. The title and suggested file name use the identifier when it is set and the padded number when it is not. Showing the same identified series twice brings the first window forward. Two series with different identifiers, both with `station_id` 0, open two windows.